The reset that places an animated object and picks its first direction has no tests for the fixed start rules (PosLeftType/PosTopType: as stored, near bound, far bound, middle) or for InitialDir. This holds both with RestrictArea on and off. The bounds and direction logic is also written inline in one long reset routine, so it is hard to check against the rules. I want it split into readable parts with unchanged behaviour, and I want tests that pin where a reset puts the object and which axes InitialDir fixes. A swapped axis or wrong bound would then show up at once.

Today CommonReset does everything in one body. It randomizes, draws the wander ranges, and then works out the motion bounds inline. The area is the configured move rectangle when MotionAreaType is non-zero, otherwise the design picture. Half the image width and height are taken, with the far sides scaled by WidthSize/HeightSize. Under RestrictArea the near bounds add those halves and the far bounds subtract them, and the other branch mirrors this with the signs flipped. After that come the start position and direction choices. The two bounds branches differ only by sign, so I fold them into one computation with a sign of +1 or −1 in its own protected method. The direction setup also gets its own method: random signs first, then a small table indexed by InitialDir overrides only the axes a value names. The start-coordinate rules become a helper keyed on the type. Types 4 and 5 are random, and type 5 mirrors the draw outside the bounds. The middle is computed in 64-bit so a wide range cannot overflow.

I prefer a table for InitialDir over a chain of ifs because the eight values map neatly to (x, y) pairs, and 0 means "leave to chance". Out-of-range values must fall through to the random signs, so the index is checked against the table size. After the choice, the wander and facing directions follow the chosen direction.

For the tests I use the existing rig's 10 × 6 image on the 200 × 100 design picture. Restricted, the bounds are (5, 3, 195, 97). Unrestricted, they are (−5, −3, 205, 103). I work each case by hand, and the stored values differ (PosLeft 37, PosTop 12) so a swapped axis shows up. I mix the types per axis (1/2, 2/1, 2/3) so each bound is checked on each axis. The middle comes to 100 and 50 in both modes, which checks the halving. I also compare Bounds() itself so a wrong bound can't hide behind a matching position. The random types (4 and 5) stay out of this test, since their values depend on the generator.

For InitialDir I loop over values 1 to 8 with Motion=2 and repeat each a few times. Each axis the value fixes must equal the expected sign. Both DirX and DirY must always be ±1, so an unfixed axis never ends up 0. I can't assert the random axis's sign, only its magnitude, and the repeats give some chance of catching a fixed axis that is occasionally overwritten by chance.